During startup the splash screen stays on top of every window, so a message raised while the main form is being created (an error from one of the startup steps, for example) can end up hidden behind it. Today only the document-list load problem closes the splash first. Every message shown during form creation should appear with the splash gone. Once creation ends, the splash should be closed as well, so the window opens without it.

At present formCreate runs runFormCreateSteps under guardedCall, and a step that raises ends the sequence while the default handler shows its message. Only createObjects takes care of the splash: before showing Documents->loadProblem() it calls killSplash, which deletes frmSplash() and nulls it. Any other message during the sequence, including the one from the guard's handler, is probably drawn underneath the splash, since the splash sits above every window. Adding a killSplash call before each message would be fragile, and it would miss the handler path. So I scope a guard, SplashYieldsToMessages, over the whole of formCreate so that any message shown during creation first makes the splash yield. After guardedCall returns, I close the splash unconditionally, so the window also opens without it.

Closing is done by closeSplash, which lives elsewhere. killSplash becomes a thin wrapper around it, so the splash has a single shutdown path. The explicit killSplash in createObjects goes away. The guard type and closeSplash still need to be written, and they must tolerate being asked to close when the splash is already gone. A test should check three things: a message raised by a failing step is shown with the splash closed; the load-problem message is too; the splash is closed after a successful creation.